Several panels each carry their own private widget for a small filled status circle: the incoming-services row, the map panel header and peer cards, and the share kit. The copies are nearly identical but drift in small ways. We want one shared circle used everywhere, so that status dots look and behave the same across panels and there is a single place to maintain them.

In this file `ClassicIncomingRow` draws its status indicator with a local `StatusDot` class. It is an 8×8 widget that ignores the mouse and paints an antialiased ellipse with no pen, filled with orange when there is a problem, faded secondary when the state is failed, and green otherwise. The map panel has a `Dot(int side, QColor)` that is essentially the same. The share kit has a `Dot(QColor, qreal)` that ceils the size for the fixed widget size and draws the circle centred on the rect at radius size/2, so it copes with fractional sizes. I plan to keep that version as the single shared one, exposed as `panelkit::dot(color, size)` in the panel kit header, and to keep sharekit's `dot` as a thin forwarder. Keeping the most general variant means the integer callers lose nothing.

Here I drop `StatusDot` and call `panelkit::dot(colour, 8)`, leaving the colour selection as it is. For whole-number sizes, ceil(size) equals size, so the widget stays 8×8. The ellipse centred on the rect with radius 4 should fill the same rect as before. Nothing else in this file uses `StatusDot`, but I still need to check that the `QPainter` include is still needed by `MiniSwitch` and the painter class above it. A test should check that the dot's fixed size matches the requested size, that it is transparent to mouse events, and that the centre pixel has the requested colour.